The recovery writer can only keep one pair of files up to date: a show copy and the side file that names the show's path. The console now also needs to survive a crash or power cut with its live desk intact, meaning the faders, crossfader and masters as the operator left them. That state is written off the desk thread the same way. The writer should handle any ordered set of recovery files, with the same ordering and "latest request wins" guarantees, so a new kind of recovery file can reuse it.

Today CRecoveryWriter is built from two fixed paths, m_copy and m_originalFile. Write takes the show bytes and the original path. WriteCopy saves the side file first and then the copy, both with SaveBytesAtomically, so a copy never exists without its show's path. RemoveCopy deletes the copy, then the side file, then syncs the folder. The threading is not tied to those two files: Post, the waiting request, the worker loop and WaitUntilDone are all generic. Only the Request payload and the two file routines know about them. The live state is probably a single file at the slot's LiveStatePath, and it needs the same worker behaviour.

I could add a third path or a second writer class, but that hard-codes one more special case. Instead I make the writer take a QStringList of files plus a matching QList<QByteArray> of contents. The old rule "the side file first" becomes a general one. Files are written in list order, so a file that names another comes before it. They are removed in reverse order, so the named file goes first and the naming file is never missing while the other is still there. Writing stops at the first failure, as the && chain did, and reports false. If the contents list is shorter or longer than the file list, only the common prefix is written. The folder sync uses the first file's folder. It is skipped when the list is empty.

Callers change to match. The show-copy user passes {OriginalPathFile, CopyPath} with {path as UTF-8, encoded show}, and the benchmark and test helpers do the same. A test should check that a crashed desk's live state comes back with its show, and that a normal close removes the files.